The session holder is defined by the auth provider and is created only through it. So anything that only needs the signed-in user has to depend on the auth code. The session holder should live in the core on its own. The auth holder should fill it and keep it current. It should still restore the saved session on first read, and a reset should still drop it.

Today `sessionProvider()` sits next to `authProvider()` in a shared `Holders` struct. On first read it builds the auth holder and seeds itself from `auth.value().session`. It then connects to the auth holder's `changed` signal and sets itself only when the session differs. I want the holder declared and owned in the core, with its own reset. The core must not include auth, so I invert the dependency. The core takes a fill callback through `setSessionSource`, which the auth file installs from a static initializer. The auth holder's existing `follow` lambda calls `fillSession`, which sets the holder only when the session changes. On first read, the callback either creates the auth holder (which starts the restore) or copies from the auth holder that already exists. Without a source, the holder holds none. `resetAuthProviders` now calls `resetSessionProvider` before dropping the auth holder. I also rename `_restoreSession` to `restoreSession` while I'm here.

One edge case is a session holder reset while auth lives: the new holder must still pick up the live session. The test should pin down five things: the first read restores the saved session, including its token. A fresh holder takes the live state "u2". A change to "u3" emits exactly one `changed`. The holder reports "u3" afterwards. And after `resetAuthProviders` a `QPointer` to the old holder is null.